The feeds browser window's sidebar is empty today: it shows a blank pane where the list of feeds and groups should be. Users can't see or pick their feeds and groups from the browser. The sidebar should show the real feeds list, support moving items (keeping the status menu in sync), and open the edit sheets on a double click.

Right now makeFeedsBrowser hands the window controller a sidebar factory that ignores the responder and returns a BlankSidebarPane. The articles pane is already real and is built from services, so the sidebar is the gap. I want the sidebar factory to capture services by value, as the articles factory does, and build a FeedsBrowserFeedsViewController wired to the responder. It needs the feeds manager, the collection entity manager, defaults, the notification center, a callback to rebuild the status menu after a move, and the two edit-sheet openers. One slot in its Environment I leave empty for now.

FeedsBrowserServices doesn't carry most of that yet. I need to add a const CollectionEntityManager reference and the three callbacks, then update every caller: the app delegate, the UI runner and the benchmark. In the app, the menu callback holds a QPointer to the delegate so it does nothing once the delegate is gone. The edit sheets can't take a feed yet, so their callbacks stay empty, and the sidebar has to handle empty callbacks without crashing. A test should check that the window builds with empty callbacks and that the sidebar lists the library's feeds and groups.